Two fixes are needed. Retriggering a pitch that is still sounding sends a second note-on with no note-off first, so a receiver that stacks voices per key can leave one voice hanging. Tapping a note into a melody that is already full should leave everything unchanged.

PlayNoteLive skips the rest note, then builds a note-on and queues it. It tracks sounding pitches in mSounding, but it never checks that array before sending. A repeated pitch therefore produces two note-ons for one key. A synth that allocates a voice per note-on keeps the first voice alive after the single note-off. I want to release the old note with TurnNoteOff at the same sample and only then strike it again. The release goes through the same queue, which can be full. So I check mSounding again afterwards, and if the note still counts as sounding I drop the new note-on rather than stack it. The guard also needs IsMidiNote so the index into mSounding stays valid.

TapAt calls GenerateNewNote and then looks up the last start entry at that key. When the melody is full, GenerateNewNote adds nothing, so that lookup could probably land on an existing note. GenerateNewNote will return false when the melody has no room, and TapAt returns early in that case. Tests should pin down three things: a retrigger sends a note-off before the note-on; a full queue suppresses the retrigger; and a tap on a full melody leaves it unchanged.